When a SIGBUS arrives that is not a fault on a guarded shared block, the guard removes itself and re-raises the signal. A handler that was installed before the guard then receives a sent signal instead of the real fault, without the fault's code and address, and guarded blocks lose their protection from that point on. A signal sent with kill is also treated as if it carried a fault address. Separately, asking whether an untracked block is intact answers "no". Foreign faults should reach the earlier handler unchanged while the guard stays in place, and a block the guard does not track should never count as lost.

Today OnBusError reads si_addr, walks g_guarded, and maps zero pages over the block that holds the address, marking it lost. For any other address, it puts g_previousBusAction back with sigaction and calls raise. This has two effects. The previous handler runs on a freshly raised signal, so it sees a user-sent siginfo rather than BUS_ADRERR and the faulting address. And our handler is gone for good, so a later truncation of a guarded block kills the process. The handler also never checks whether the signal was a fault at all. A SIGBUS sent by another process carries no fault address, yet si_addr is still compared against the guarded ranges.

I plan to split the work. The address lookup and remap move into a helper that returns whether it rescued a block. OnBusError only tries that helper when si_code shows a real fault, meaning it is positive and not SI_KERNEL. Everything else goes to a pass-on step that keeps our handler installed. If the earlier disposition is a real handler, I call it directly, with the caller's siginfo and context, as the kernel would. The mask is the handler's sa_mask, plus the signal itself unless it set SA_NODEFER. Afterwards the old mask is restored. Re-raising, as the current code does, cannot carry the fault information, and reinstalling the old action would drop the guard. That is exactly what I want to stop.

There are several edge cases. sa_handler and sa_sigaction share storage, so one comparison against SIG_DFL and SIG_IGN decides between the branches, and SA_SIGINFO picks which one to call. A previous handler with SA_RESETHAND is one-shot, so before calling it I record SIG_DFL in g_previousBusAction for later faults. With SIG_IGN, a sent signal can simply be dropped, but a real fault cannot be ignored. For the default case I restore SIG_DFL. A sent signal is then raised again. For a fault I just return: the instruction retries, faults again under the default action, and the process ends. A previous handler that leaves through siglongjmp skips the mask restore. That is fine when it jumped with sigsetjmp saving the mask.

IsSharedAreaIntact currently returns false for a pointer it finds in no slot. That contradicts the idea that only a guarded block can be known lost. It should return true. The header comments need the same wording. Foreign SIGBUS goes to the earlier handler or the default action. The guard covers up to 256 blocks, and a block beyond them or opened elsewhere is never known lost. The last-byte touch is described as applying to guarded blocks.

Tests should check two things. An untracked block reads as intact and not lost. And, in a fresh child process, an SA_SIGINFO handler installed before the guard receives a fault on an unguarded truncated mapping with BUS_ADRERR and the exact address. After that, SIGBUS must still point at our handler, and truncating a guarded block must still read zero and mark it lost. Since the handler has to go in before the guard, this probably needs the threadsafe death-test style.